Reading a drive's texts (a screw's lead, threads per inch, starts, name or pitch, or a belt's pitch or profile and its teeth) happens only inside the command-line options code, tied to its options struct. Any other part of the program that needs to turn the same texts into a drive has to repeat that logic, and the copies could drift in check order or error messages. One shared reading of a drive's texts is wanted, usable by any caller, that keeps today's order of checks and today's failures exactly. Command-line results and errors must stay the same.

Right now the options file has a private `readDrive(const AxisOptions&)` in an anonymous namespace. For a lead screw it checks `lead`, then `tpi` with its starts, then `namedScrew`, then `pitch`, which becomes a `ScrewPitch` without starts or a `MultiStartScrew` with them. For a belt it reads `beltPitch` or looks up the profile by name, failing with `failures::notABeltProfile`, and then reads the teeth. A second private helper, `readExact`, wraps `parseExactReal` for an optional text. `readExactRequest` uses both.

The problem is that this logic only works on `AxisOptions`, which is the command line's struct. Other code probably needs the same reading of drive texts and cannot reach it. I'll move the reading next to the other drive parsing, as a public `readDrive` over a small struct of the drive's texts. It holds string views for lead, tpi, starts, pitch, belt pitch, belt and teeth, plus an optional `NamedScrew` that is already resolved. The header comment has to state the check order and the belt-profile message ("'<text>' ist kein gültiges Riemenprofil"), because callers now depend on that behaviour. I could instead expose the `AxisOptions` overload itself. But that would tie every caller to the command line's whole option set, when the drive needs only a few texts. Carrying the named screw as a value rather than as a text keeps the lookup in whichever layer already did it.

In `readExactRequest` I build the texts from `options`, turning each `std::optional<std::string>` into an optional view with a small lambda, and set `named` from `options.namedScrew`. The struct is filled by aggregate initialisation, so the order of its fields (drive, lead, tpi, starts, named, pitch, beltPitch, belt, teeth) must match exactly. Two views in the wrong place would still compile and read the wrong field, so I check that carefully. The views point into `options`, which outlives the call, so their lifetime is fine.

With `readExact` gone, current, feed and maxRate call `parseExactReal` directly under an `if` on the option. When feed is absent, `request.feed` is simply left alone. Before, it was assigned an empty optional, which is probably the same as its default, but I should confirm that `ExactRequest` default-initialises it empty. The step-rate limit was already assigned only when present. I also move the motor read after the plain field assignments. Those assignments cannot fail, so the motor is still the first thing that can fail, and the error ordering stays the same. In `answerOptions` I just name the `AxisData` before calling `calculate`. That changes nothing.

For edge cases, I keep the old check order. A lead wins over tpi, and tpi wins over a named screw. Starts are read only on the tpi or pitch paths. A given `beltPitch` skips the profile lookup entirely, even when the profile name is bad. Teeth are read after the pitch or profile is settled, so a bad profile is reported before bad teeth. The struct defaults `drive` to `Belt`, but here it is always set from `options.drive`.

Tests should pin each path to its `AnyDrive` alternative: `ScrewLead`, `InchThread`, `NamedScrew`, `ScrewPitch`, `MultiStartScrew`, `BeltByPitch` and `BeltByProfile`. They should also pin the precedence cases above, the profile error text, and that an invalid starts text fails only when it is actually read. For `readExactRequest`, a test should check that leaving out feed and maxRate leaves those fields unset, and that a bad motor still fails before any drive error.